A scan of a file that no pattern in force detects comes back with scan_rc 0, the same code the scan path gives when it returns nothing meaningful. The service should instead report such a file as explicitly clean, with its own result code, so callers can tell a real "no threat found" apart from an empty or failed answer. This must also hold while a pattern update is loading and after an old set is retired.

Today a request whose content matches nothing in the active pattern set gets scan_rc 0, while a detection gets 2. The test ScansAndRequestsAnswerWhileAPatternUpdateLoads checks 0 both for a signature only the incoming set knows (checked while the update is held) and for the old signature after the new set has taken over. Since 0 probably also stands for "nothing was determined", a clean verdict cannot be told apart from a request that produced no verdict. I am giving clean its own code, 1, in the scan result path, and leaving 2 for detections.

The part of the service that builds the scan answer has to set 1 whenever the scan completes with no match. Anything else that compares scan_rc with 0 to mean clean, such as client code, other tests or documentation, still needs a look and may have to change too. In this test both clean checks should now expect 1: the request answered by the old set while the new one loads, and the old signature once the old set is gone. The detection checks stay at 2, and the checks that the restart path is not logged stay as they are.